When threads is 0, the library, the command line and Python start one thread per hardware thread of the host. A container with a cgroup CPU quota therefore gets far too many threads, and they fight over the little CPU it has. The default should follow the CPUs the process may actually use, and the documentation should say so.

The ThreadPool constructor comment and the comment on ThreadPool::shared() both say that 0 means one thread per hardware thread, and the code follows them. Under a cgroup CPU limit, say 1.5 CPUs on a big host, that is the host's count, not what the process can run on. Helpers then oversubscribe and spin. I am moving the default to the CPUs the process may use: the affinity set, capped by the cgroup quota rounded up (1.5 gives 2), and never more than maxThreads. The quota parsing gets its own function so a test can feed it cgroup file contents directly, rather than depending on whatever machine runs the tests.

The parser must return 0, meaning no limit, for "max", an empty string, a bare number, negative or zero values, extra fields, doubled spaces, non-numbers and overflow. A tiny quota such as "1 100000" gives 1, and a huge one is capped at maxThreads. A test should pin those cases and check that threadsFor(0) equals the smaller of usableCpus() and maxThreads. In this header only the wording changes. The Options comments, the error message in check(), and the CLI usage text and comments also need to say "per CPU" instead of "per hardware thread".